Every simple geometry keeps a point list next to its point array only so that it can hand that list out. A drawing holds many geometries, so this costs memory for nothing. Drop it, but keep in-place editing through GetPoints and keep the saved record format unchanged.

Right now the geometry stores `points_` and also a borrowing `TCADPoints view_` over it. `view_` is declared after the array so that it is destroyed first. `GetPoints` returns a reference to `view_`, and save and load go through `view_` as well. The catch is that the `TCADPoints` destructor empties whatever array it works on, borrowed arrays included. So if I simply drop the member and build a list on demand, the temporary would clear `points_` as soon as it dies. I need a borrowing list that leaves the array alone when it is destroyed, and `GetPoints` can return one of those by value. Copying is deleted, so the by-value return depends on guaranteed elision of the returned prvalue.

Save and load must stop using `view_` and work on the bare array. For that I want free functions that write the same record: an int32 count followed by the points. Callers that bind `GetPoints()` to a non-const reference will no longer compile, so I still need to go through the call sites. Tests should pin down three things. First, edits made through a list from `GetPoints` show up in `GetPointArray`. Second, the points survive after that list is gone. Third, a save and load round trip gives back the same points.